This source file and its test file no longer follow the project's formatting style. Short functions and `case` labels are packed onto single lines, and several signatures, ternaries, string concatenations and initializer lists run well past the line width the rest of the code uses. That makes the code harder to read, and it means any formatter run produces unrelated churn that clutters later reviews. The wanted outcome is that both files match the project style exactly, with behaviour, strings and signatures left untouched, so a formatter run over them changes nothing.

The file currently writes several small helpers as one-liners: `delayTicksMin`, `edgeCode`, `logicCode`, `inRange` and `pulseWidthRange`. The switches in `nanosecondsPer` and `timeUnitName` put each `return` on the same line as its `case` label. A few statements are long enough to spill well beyond a hundred columns. These include the ternary in `delayTicksMax`, the parameter lists of `openingChoice`, `takeTypedNumbers` and `saveAdvancedTriggerChoice`, the error string built from `AdvancedTriggerChoice::MAX_TICKS` in `takeTypedNumbers`, and the two-row table of names in `logicKindName`. None of this is wrong, but it does not match the style the project is formatted with.

The cause is probably that the formatter settings are stricter than whatever produced this layout. They likely forbid short functions and short case labels on a single line and use a narrower column limit than these lines assume. As long as the files stay like this, every touch of them with the formatter drags in whitespace noise. The fix is to bring them into line once, in a change that does nothing else.

I will let the formatter do the work rather than reflow by hand. Hand edits would risk drifting from what the tool produces, and the next run would undo them. I also do not want to loosen the style settings to fit this file, because the rest of the code presumably already conforms. The changes are purely layout. Each one-line body moves onto its own line, with the closing brace on the line after it. Each `case` gets its `return` on the following line. Long parameter lists break after a parameter, with continuation lines aligned under the opening parenthesis. The `delayTicksMax` ternary splits before the colon. The `logicKindName` initializer ends up with one string per line, though the strings are short enough to pack two to a row within the limit.

There are a few places I want to check closely, because there a formatting slip could change meaning. The event-count message is a concatenation of a literal, `std::to_string(...)` and ".". Breaking it after the `+` keeps the same operands in the same order, so the text users see is identical. The names table must keep its six entries in the same order, since `logicKindName` indexes it by `kind`. The `nanosecondsPer` and `timeUnitName` switches keep their trailing fallback returns after the switch. No identifiers, literals, constants such as `kRounding` or `kInstrumentDelayTicks`, or conditions like `hw >= _HW3` should change.

The test file needs the same treatment. Its `cases` array in the generation-one decoding test is one very long line, and it should wrap into two rows of four entries. The formatter's column alignment will pad some entries with an extra space, and the eight tuples must keep their values and order. Other sources in the project may have the same drift and should probably be formatted in the same pass, but that needs a look rather than an assumption.

No new test is warranted, because nothing observable changes. What pins this down is that the existing tests pass unchanged, including the decoding cases and whatever covers the event-count message, the delay limits and the logic names. The other check is that running the formatter over both files afterwards produces no further edits. If the project has a format check in its build, it should now pass on these files.